The window classes still carry generic designer names like TForm1, TForm4, TForm5 and TForm2, and the form registry uses Form4 and Repository. This makes the UI code and its tests hard to read. Give them descriptive names so a reader can tell each window's role.

This test fixture, PanelRun, reaches the settings panel through forms().Form4 and returns a TForm4 reference. It pulls the English texts from forms().Repository and connects to TForm1::RunFinished. None of these names says what the thing is. The main window, settings panel, batch window and frames window are renamed elsewhere to MainWindow, SettingsPanel, BatchWindow and FramesWindow. The registry members become panel, frames, batch and textTables. So this fixture has to follow, or it will stop compiling.

The behaviour stays exactly as it is. Only the type and member names change in the constructor, the RunFinished connection and the panel() accessor. One snag shows up in the sibling test files. Their fixtures were already named BatchWindow and FramesWindow, and those now clash with the real classes, so they become BatchWindowTest and FramesWindowTest. PanelRun has no such clash. No new test is needed, because the existing panel tests building and passing unchanged is the proof that nothing moved.